Every tax-return e-declaration class (DSF-1, PIT-28, PIT-36L and others) repeats the same opening steps: create the header, demand a recognised tax-office code, and set the instruction flag. Each also keeps its own copies of small helpers, such as the Ministry of Finance schema URL builder and the blank-text check. These copies can drift apart, so they should be shared. The XML produced must stay exactly the same.

Today EDeklaracjaZeznania::StworzPoczatekZeznania checks oNaglowek->cKodUrzedu with WymaganaWartoscNiezerowa. It then sets lNajpierwOswiadczeniePotemPouczenie, cPouczenia and cOswiadczenie and builds the subjects. For the second subject it clears the prefixes and, when p.oOsoba exists, resets that person's prefix, turns off prefix inheritance and sets the child prefix to "etd:". Simpler forms like DSF-1 and PIT-28 don't call this method. Each one creates the header inline when oNaglowek is null and repeats the office-code check and cPouczenia. I want to split out the part they share, and StworzNaglowekZeznania fits: it calls StworzNaglowek, runs the office-code check and sets cPouczenia to "1". StworzPoczatekZeznania then calls it first and keeps the statement-related flags to itself.

The order is kept: the header before the check. I assume StworzNaglowek keeps the "only if oNaglowek is null" guard, and that needs a look. The person-prefix block goes into identyfikatorBezPrzedrostka so other forms can reuse it. It must still skip a missing oOsoba. Tests should compare the generated XML for DSF-1, PIT-28 and a full return before and after the change. They should also confirm that a missing office code still fails with the same message.